When HtmlParser::forgetAddresses() clears the cached hrefs and page URLs, freeing their Qt strings and URLs is slow. The data is cold and scattered across the heap, so each release stalls on a cache miss. Teardown should stop paying that cost for every element.

Right now forgetAddresses() calls clear() on m_hrefs and m_pageUrls. That walks each element's destructor in turn. Each destructor drops a reference on a QString or QUrl, which writes the shared data block. By the time we forget addresses those blocks have probably gone cold and sit scattered over the heap, so every release likely waits on a miss. I want to empty the vectors from the back with pop_back, so I know the order of release. While doing that I ask ahead, with a write hint, for the shared data of the element four positions further down. For m_hrefs that is the .second member. For m_pageUrls it is url.url, text and parentKey.

This needs a small helper in the shared header that prefetches value.data_ptr() for writing. I can't just reuse prefetchContent, because that one is for tree nodes. The guard left > 4 keeps the lookahead index inside the vector's bounds. The first elements freed get no prefetch, and empty vectors skip the loop entirely. The other maps still use clear(). A test should check that after forgetAddresses() both containers are empty and that lookups such as urlIdOf start from a fresh state. It should also run under a sanitizer to catch any out-of-range index.